At present every negative value in a field whose limits start at 0 is refused before the run. That is wrong for planners who deliberately enter a negative external-price addition, fuel price, investment cost or interest rate. These values are plans, not mistakes. They should run, with only a note that they lie beyond the field's limits. Sizes, shares and similar quantities should still be refused when negative. An interest rate of -100 % or below should also be refused, with a message that says why. The check should stay cheap for each data set in a long spool list.

Today the check decides refusal from the field alone. When a field's lower limit is 0 and the value is negative, the run is refused with "below its limits 0 to ...: no run takes a negative value there". The test's current name says so: a negative value where the field takes none is refused. The batch messages agree. An interest rate of -200 % and one of -99.99999 % both get that same negative-value refusal. The problem is that a field's lower limit of 0 describes the usual range, not what the model can compute. A negative fuel price or investment cost is a legitimate scenario, and so is a negative addition to the external price. Refusing these blocks real plans.

My fix is to classify each checked key by the quantity it holds, not by its field limit. A key-to-quantity table says what each number is: a price, a cost, a size, a share, an interest rate and so on. A predicate, TakesNoNegativeValue, says which quantities can never be negative. Only those get the hard refusal. Interest rate gets its own rule: at -100 % or below it is refused, because the annual cost of an investment would be infinite or negative. Above -100 % it runs and is reported as beyond its limits. I considered lowering the minimums of the price fields instead. I rejected that because it would change the limits the planner sees, and the "0 to 99999" wording in the advisory messages should stay as it is.

Resolving keys, members and quantities on every run would add cost to each data set in a -spoolhoff list. So I build an InputLimitTable once in MakeModel and hang it on the Model as a shared pointer to a const table. A run's check then only reads it. The table holds the ordinary fields and the serial steps, TS_input[1] onward. Each row carries its Key, Quantity, Min, its DataSetMember, and possibly a Computed limit.

The resolved table now sits between the bindings and the check, so I want a test that holds it to its contract. Each key must appear once across Fields and SerialSteps. Each key in KeyQuantities must be unique and must name a checked field. The rule "refused as negative" should go with a field whose minimum is at least 0, unless the row's limit is computed. That keeps the refusal text "below its limits 0 to ..." honest. For each Edit binding row whose variable names a checked field, the member the check reads must sit at the same address the form writes. The member is reached through IntegerIn or DoubleIn depending on its kind. Finally, the serial steps must be keyed in step order.

The edge cases go into the existing case table. A negative price addition, fuel price or investment cost, and an interest rate of -1, only produce the "run as it stands" advisory. An interest rate of exactly -100 is refused with the new reason. A negative store size together with -200 % interest must name both refusals, joined by "; ". A negative V2G share is still refused with the negative-value wording. I rename the test to say the refusal depends on the quantity, not the field.

Other code moves with this change. The batch message test now expects the -200 % interest refusal to use the new text. It also expects -99.99999 % to run and fail with the existing floating-point-overflow message from the annuity factor. The Model gains the forward declaration and the inputLimits member, and MakeModel builds the table. A benchmark for the cost per extra spool data set would probably show whether building the table once pays off.